Registers converted by other tools can declare the ID column as "ID INTEGER" or "ID INT PRIMARY KEY". In those tables, adding a record through Recordset gets the wrong ID. New rows may keep a NULL ID, or report an ID that belongs to another record. A second save can then overwrite the wrong record. New records need a real, unique ID, and the ID reported after Update must be the one actually stored.

Today Insert writes only the changed columns. It then stores whatever the executed statement hands back as the insert id in buffer_[keyIndex_]. That value is SQLite's rowid. It equals the ID only when the key column is declared exactly INTEGER PRIMARY KEY, as the only key column. Otherwise the ID stays NULL unless it was set. The reported "ID" can then match an existing record, for example a record with ID 3 when the next rowid is 3. Edits by that ID hit the wrong row.

I'll find out once per open table, through PRAGMA table_info, whether the table assigns the key itself. I'll keep the answer in a new member keyAssigned_, with -1 meaning unknown, and reset it in Close. If the table does not assign the key and no ID was set, the insert computes max(ID)+1 inside the INSERT statement itself. I prefer that over a separate query first, so that no other writer can take the same number. After any insert, I read the ID back by rowid, so Update always reports the stored value. The header comment on Update needs to describe this. Tests should cover both foreign declarations, IDs with gaps, and a second save after adding a record.